Cantilever slabs are designed without distribution bars across the top bars at the fixed edge. GB 50010-2002 10.1.8 requires them for a cantilever root just as for a one-way slab: at least 15 % of the main bars' area and at least 0.15 % of the section 1000·h per metre. Today the area in that direction is empty, or only the bottom minimum. The design should give the cantilever its distribution bars in the direction across the root's top bars. The same rule should apply wherever distribution bars are sized, and a user's support amplification should keep them in proportion to the top bars they distribute.

In CalBoardRein's cantilever branch I size the moment at the fixed edge into nSupports[nFixed]. If the thickness limit applies, I put dMin into one span area, chosen by bAlongY = nFixed < 2. Nothing goes into the direction across the root's top bars. The one-way branch does size distribution bars, through an across lambda built on an inline dDistribution: 0.15 % of 1000·h for a true one-way slab, dMin for the fallback strip. So the 10.1.8 rule lives in one place only, and the cantilever never uses it.

I want the rule written once. SlabDistributionArea(dMain, nThick) gives max(0.15·dMain, 0.0015·1000·h). The one-way strip uses it as it is. The fallback strip takes the larger of it and dMin. For the fallback this adds the 0.15 % floor where it used to be max(0.15·main, dMin). That probably changes nothing, since dMin is probably at least that floor, but I should check. For the cantilever I also need to know which of the six areas lies across the top bars. SlabCantileverAcrossArea(pEdges) answers that from the edges: a fixed top or bottom edge means the top bars run along y, so the distribution lies in AREA_X; otherwise it lies in AREA_Y. I then put the distribution area there, sized from the root's area. The thickness-limit minimum goes into the other span area.

I could keep deriving the direction from nFixed < 2. But ApplyMagnify also needs the direction, and it has only the edges, not the index the lookup loop found. So deriving it from pEdges lets both callers share one answer. It should also pick the same thickness-limit area as before, provided nFixed 0 and 1 are the top and bottom edges. I still need to confirm that mapping.

ApplyMagnify now multiplies 4 and 5 by the bottom factor and 0–3 by the support factor. The cantilever's distribution area lies in the top face, so it should take the support factor and stay 15 % of the bars as placed. The declarations go in the header, along with the code reference. Tests should check four things. A cantilever fixed on a top or bottom edge gets max(15 % of the root area, 0.15 %·h) in AREA_X, and one fixed at a side gets it in AREA_Y. With the thickness limit, dMin lands in the other area. Under support amplification the distribution area scales with the top bars, not with the bottom factor. One-way results should stay as they are.